The form designer needs to make controls the same way the runtime form loader does. That means the same creation by progId, the same siting and sizing, the same reading of the saved property bag, and the same "${NAME}" substitution. Today all of that lives privately inside the loader. The designer would have to copy it and then drift from it.

A control that refuses its properties is also left sited. It is never terminated.

Separately, when a window description isn't valid JSON, the error gives only a byte offset. Users editing descriptions by hand want the line and column of the fault instead.

Right now the loader's FormBuilder does everything inside its `component` method. It reads `progId` and calls `createObject`. It casts the result to `Control`, inserts it into `m_form.m_components`, sites it on the form, and sets its extent when both `width` and `height` are present. Then it either builds a `PropertyBag` from the `bag` lines, after running them through `text()` for variable expansion, and calls `readProperties`, or it calls `initProperties`. Variable expansion is a private loop over `m_variables` in `text()`. None of this can be reached from outside the file, and the designer surface needs exactly this sequence to stay faithful to run time.

I'll move both the creation sequence and the expansion onto FormLoader as static members. One is `createControl(entry, site, variables)`, which returns the shared Object. The other is `expand(text, variables)`. The builder's `text()` becomes a one-line call to `expand`, and `component` calls `createControl` and then does only the builder-specific work: registering the component and parenting its widget.

I considered exposing FormBuilder itself. I decided against it. It is tied to a whole Form and to the form's internals, while the designer has its own site and its own bookkeeping. A function that takes a `ControlSite&` fits both callers.

Since `createControl` is shared, it has to clean up after itself. That matters more once the designer is calling it. If the bag text doesn't parse, I unsite the control. If `readProperties` or `initProperties` fails, I call `terminate()` and then unsite it.

The old code inserted the component into the map before loading. Now insertion happens only on success, so a refused control never lands in `m_components`.

The error messages no longer name the entry. The header comment says the caller does that. The builder prefixes `name: `, which keeps the old message shapes ("name: cannot create …", "name: the control refused its saved properties: …") and the refused control's error number, though a cannot-create error now carries `createObject`'s number instead of InvalidArgument. The one exception is the not-a-control and bag-parse cases, which now build their own InvalidArgument error directly instead of going through `fail`. After `createControl` succeeds, the `dynamic_cast` in the builder cannot be null, because the function already rejected non-controls.

For the JSON errors, `fromJson` currently treats any non-object document as a parse failure and reports the parse error string with `parseError.offset`. I'm splitting that into two cases.

- **Null document:** this is a real parse error. It goes through a new static `jsonError(json, error, what)`. That function counts newlines in the bytes before the offset to get the line. It decodes the tail of the last line as UTF-8 to get the column, so multibyte characters count once.
- **Valid JSON that isn't an object:** this now gets a plain "is not a JSON object" message, instead of a misleading "not valid JSON: no error occurred".

`jsonError` is public because the designer will parse descriptions too. Several headers gain declarations, and the designer picks up the helpers. Any other callers that parsed JSON themselves could probably switch to `jsonError` as well, which still needs a look.

Tests should pin down the following:
- `${NAME}` expansion in bag lines works the same as before.
- A bad progId, or an object that isn't a control, produces the entry-prefixed message.
- A control whose `readProperties` fails is terminated, unsited, and absent from the form's components.
- Malformed JSON reports the correct line and column, including a fault on the first line and a fault after non-ASCII text.
- A top-level JSON array gets the not-an-object message.